Levels in our reports are printed by plain fixed-point formatting. This happens in text, CSV and printed output alike: TAL snapshot and summary, SLM indicators and weightings, Ln, tonality, RTA bands and the FFT summary. A level that does not hold a real reading then comes out as an ordinary-looking number. Differences such as Lt-Lg or LCeq-LAeq are also worked out by plain subtraction, so one bad input yields a believable but meaningless figure. Every report should show such levels, and any difference built from them, in one consistent way. Readers must not mistake them for measurements.

Today every report writer calls FormatFixed on a float level with a precision of 1 or 2. It then often glues on a unit string, such as " dB", " dB" plus a weighting letter, or an entry from kWeightingUnits. The derived rows are computed inline: tone - group in the tonality lines, and t.laftm5 - t.laeq and the like in the "against LAeq" block. None of these places looks at whether the value stands for a real reading. So whatever the snapshot or summary holds is printed as a number. A difference of two such values is printed as a number as well, which is worse because it looks plausible.

The fix is to send every level through one formatter, ReportLevel, and every level difference through one helper, LevelDifference. Then the rule for what counts as a reportable level, and how a non-reportable one is shown, lives in one place instead of dozens of call sites. I could add a check at each FormatFixed call, but the same pattern repeats across the TAL text and CSV writers, the printed SLM and TAL pages, the RTA snapshot block and the FFT summary. Doing it per site would drift. I keep FormatFixed where the value is not a level, such as the Ln percentage after "L%d". Calibration lines move to FormatReportNumber rather than ReportLevel, which probably keeps them as plain numbers. That deserves a second look to be sure it is intended.

The unit suffix goes into ReportLevel as an optional argument rather than being concatenated afterwards. That lets the formatter decide how the unit sits next to a placeholder, instead of gluing " dB" onto something that is not a number. I do this where the unit is part of the same string: the SLM CSV cells, the printed indicator and weighting columns, the Ln levels and the tonality second column. In the fixed-width text layouts the unit is a separate cell, so there I pass only the value and precision, and the column widths stay as they are. For LevelDifference, the point is that an invalid operand must not be hidden by subtraction. The result has to carry the invalid state through, so that ReportLevel then shows it as such.

There are a few edge cases. Where a Split cell takes the text through ReportLevel, the numeric argument is still the raw float (leq, live, level). In the CSV path of WriteAgainstLaeq, the raw a.level and t.laeq cells next to the difference are also left as they are. So the CSV side of those rows probably still writes the stored value, and whether CSV should mark it too needs a look at how CellLine writes floats. The placeholder must also fit the existing right-aligned widths of 6, 8, 9 and 12. Otherwise the text tables lose alignment.

Tests should cover the following. A valid level formats exactly as FormatFixed did, with the same precision and suffix, so existing reports are byte-identical. An invalid level shows the agreed placeholder in text, CSV and printed output. A difference with either operand invalid is reported as invalid, not as a number. A difference of two valid levels equals the plain subtraction.